The fake recovery-on-request system in the test support code carries two nearly identical lambdas for the watchdog-marker and recovery-pending seams. Each one records the call, returns the next scripted answer and holds the last answer once the list is down to one. The copy-pasting makes the fake harder to read and easy to let drift. The two probes should share one definition, and the recorded events and answers should stay exactly as they are.

Right now `seams()` inlines two lambdas. One logs "marker? " plus the path and pops from `monitored`. The other logs "pending? " plus the path and pops from `pending`. Both erase the front answer only while more than one remains, so the last answer repeats forever. The only differences are the label and the vector, so I want a small member that builds a `std::function<bool(const std::string&)>` from a name and a reference to the answer vector. That needs `<functional>`, and `<utility>` for `std::move`. I'm keeping it a member returning a callable, not a free helper, because it has to push into `events` through `this`. That mirrors how the existing seams capture `this`.

The vector must be captured by reference. The tests probably adjust `monitored` and `pending` after calling `seams()`, and the popping has to mutate the fixture's vectors, not a copy. The name gets moved into the closure by value so it outlives the call. Lifetimes stay what they are now, since the old lambdas already captured `this`. The event strings must stay byte-identical ("marker? ", "pending? "), because the tests probably assert on `events`. The existing tests should pass unchanged and pin that down. That includes any test that depends on the last answer repeating.